When a property page is left with edits the user has not applied, the pane asks the user and may apply them. Today it finds the Apply button by its caption and treats "no refusal" as success. This is unreliable. Instead, each page should name its Apply button and report whether its Apply actually took the edits. That way leaving a page never silently drops or falsely keeps changes.

Today CSystemLogOfflineSettingDlg wires kButtonApply with a plain onClicked to a void onApply(). When the service-flag check fails, onApply unticks the debug boxes of the service entries and returns. Otherwise it calls Apply(). The base CPropertyUIDialog settles pending edits by pressing the button (PressApply) and watching for a refusal. Because onApply returns void, the base cannot tell "refused" from "applied", so ApplyEdits can report success even though nothing reached the model. The base is gaining OnApplyClicked, which takes the button id and a handler returning bool. The handler runs both on click and when a command settles the page's edits.

So onApply becomes bool. The early refusal path returns false, and the normal path returns Apply()'s result instead of discarding it. I register it with OnApplyClicked. The other pages (serial, LAN, cellular, DNP3, device info, tag selection, SNMP) need the same switch, and the void apply handlers among them (device info, tag selection, SNMP) must gain truthful returns. A test should check that when the service-flag check refuses, onApply returns false, ApplyEdits reports false, and the page still holds unapplied edits.